The placeholder text for a missing description and the RTF header of a topic file are each defined in more than one place. The carry-over and orphans code keeps its own copy of the "!!! ENTER DESCRIPTION HERE" string. It takes its header from the modern writer, and that header repeats the font and colour tables that the classic topic writer also spells out. If one copy changes and another does not, the output and the carry-over comparison can drift apart. Each of these should live in one place, and all writers should share it.

At present the carry-over code defines its own kPlaceholder and uses it in two places. CompareKey returns it for an empty description. The TCarryOver constructor checks against it so it only keeps a description's Rtf when the key is neither empty nor the placeholder. OrphansTopicFile and CompareKey both start their documents with ModernRtfHeader(), which lives in the modern writer. That header carries \ansicpg1252\uc1. The classic WriteHeader writes the same font and colour tables without those two keywords. So there are three copies of the placeholder in all and two nearly identical header strings elsewhere.

I am moving the shared pieces into a common RTF frame unit. It will hold kNoDescription, the hooks and report types, ClassPictureRtf, and a single RtfHeader(bool declaresCodePage) that builds both variants from one table string. I am not keeping ModernRtfHeader as a thin wrapper. The only real difference between the two headers is the code-page prefix, so a flag says exactly that. In this file the local constant goes away, and the comparisons use kNoDescription. The two header calls pass true, because carried and orphan RTF must match what the modern writer produces byte for byte. Otherwise CompareKey would stop matching keys built from previously written files. The other writers and includes need the same switch, and I still need to check every caller of the removed names.

Tests should pin down a few things. The bytes of RtfHeader(true) must equal the old modern header, and RtfHeader(false) must equal the old classic one. CompareKey("") must still return the placeholder text. A topic whose description is the placeholder must still not get carried Rtf.